Case-insensitive search goes wrong on lines whose bytes are not valid UTF-8, such as file names from a foreign encoding. If a user types or pastes a name carrying such a byte, the search should find that exact byte and no other one. A U+FFFD, which is how names display such a byte, should find any one of them. These bytes have no letter case. Case-sensitive criteria should still match as plain bytes. Without this, matching a name the app itself displays is unreliable.

The reference search the scanner is checked against decides a case-insensitive match by running QString::fromUtf8 on the line and comparing lowered text. That turns every invalid byte into U+FFFD, so a criterion naming one byte cannot tell \xff from \xfe. It also gives no meaning to names produced by decodeFileName, which probably keeps such bytes as lone surrogates in the DC80–DCFF range. Needle needs the same rule, and its handling of these bytes still needs a look. I am writing down the rule first, in the reference and in a test.

In the reference, for the case-insensitive path, I decode the line with decodeFileName. On both sides I map each lone escape surrogate to a private-use code point of its own, 0xF0000 plus the offset, before lowering. Those code points have no case, and I would rather not trust toLower or a regex with lone surrogates. I then split the criteria on U+FFFD, escape each piece, and join the pieces with an alternation that accepts a real U+FFFD or any marked byte. The case-sensitive path stays a plain contains on fromUtf8 text. referenceSearch then calls this helper in place of its inline comparison.

The test pins the edges. An escaped \xff finds "Xname\xff" but not \xfe. An escaped \xbf must not match the \xbf that sits inside valid multi-byte sequences. One U+FFFD matches \xff, \xfe, or a real U+FFFD, regardless of letter case, but not é. Two U+FFFD need two bad bytes. With case sensitivity on, U+FFFD matches only its own UTF-8 bytes. Needle and the reference must agree on every line.